The behavior API manager (credit values, detail lists, pay orders, game-ticket recharge and coin exchange) decides the spinner and toasts for every call on its own. Screens and tests cannot say what feedback they want. Other API managers already let the caller choose. This one should work the same way: each call says whether it wants a blocking spinner, a toast for a refusal, or a toast when there is no network. The screens keep the feedback they show today, and calls made only for data, such as those in tests, show nothing.

The behavior API manager builds its feedback into its helpers today. postContentPage shows a pass-through spinner on the first page of a list. It queues the spinner through showSpinnerSoon with a zero-delay QTimer so a hide never comes before the show, and it hides it again in a completion callback it hands to sendListPage. postAction always calls showProgressCircleHUD. On the answer it hides the HUD, runs success when status is 1, and otherwise toasts the server's msg through showMsgWithoutView. It also has a toastNoNetwork flag for the one call that wants that toast. None of this comes from the call site, so whoever fires fetchPayOrderDataWithAC or exchangeGameTicketWithMonye gets a spinner and toasts whether or not it wants them.

Other managers already take a QMCaller as their first argument. The game-detail test calls collectGameWithGameID(QMCaller(), ...), and the channel-earnings calls are moving the same way. I want the behavior manager to follow that pattern and not grow more boolean parameters like toastNoNetwork. With a flag set, each screen states what it wants in one place. The list helper becomes postContentPage(caller, ...). On page 0 it passes the caller through unchanged, and on later pages it passes caller.without(QMFeedback::Spinner). That keeps the rule that only the first page spins, with no ad hoc hide lambda. refusalAsFailure and sendListPage take the caller too. postAction becomes a helper that only maps a status-1 answer for the screen's callback and treats msg as the refusal. It leaves spinner and toast decisions to the send path. The local putUid and answerMsg move to a shared support namespace.

There are some edge cases. Later list pages must still never spin, even when the caller asked for a spinner. A refused list call still has to reach fail so the list can end its refresh. Only exchangeGameTicketWithMonye probably used the no-network toast before, so its screen has to ask for NoNetworkToast explicitly, while the pay-order and discount-pay calls ask only for BlockingSpinner and RefusalToast. The success toasts ("兑换成功!", "支付成功!") stay in the screens' own callbacks, and the calls there carry no context. Those toasts and the balance refresh still have to happen after the form closes, so the feedback must not depend on the form staying alive.

Every caller has to change. QMBehaviorCoinExchangeTicketViewController::exchangeBtnClick and QMBechaviorGameTicketRechargeViewController::rechargeBtnClick pass the flags they relied on implicitly before. The channel-earnings withdraw and exchange screens pass BlockingSpinner, SuccessToast and RefusalToast. Their tests change the same way. I still need to look at any other screen that calls the behavior manager, so none of them silently loses its spinner or toast.

In this test file, the request-shape test runs calls 0 to 9 and the paging test run only to check what goes out on the wire: ac, op, page, datatype and the absence of type or page. Those calls should pass a plain QMCaller() so they raise no HUD and depend on no feedback. That also shows a default caller stays silent. The paging test should still check that page 2 carries page and datatype and that the first detail request carries no page.

The refusal test should ask for the same feedback the screens do: BlockingSpinner and RefusalToast for the pay-order and discount-pay calls, plus NoNetworkToast for the coin exchange. It should then confirm that the server's message still reaches the toast recorder and that the success callback never runs. That checks that the refusal toast now comes from the caller's request rather than from the manager's own choice.